Opening or saving a large memo file gives no sign of life. Until the read or write finishes, the window just sits there, and the user can't tell whether the program is working or has hung. While a document is being loaded or saved, the status bar should say so and show how far the work has got.

Right now loadDocument calls m_document.ReadMemoLines with only the path, and saveDocument passes WriteMemoFile's stamp straight to setDiskState. Nothing reports anything until the bytes are all read or written. The document layer is taking an optional Progress callback (bytes done, of a total) on both calls, defaulting to empty. So here I only have to attach something that shows that progress. I'll create a WorkFeedback on status panel 0, labelled "読み込み中" for loading and "保存中" for saving, and forward each callback to feedback.progress. It lives as a scoped object for the length of the call, so the panel probably gets restored when the function returns or throws. That matters because the read can raise IoError and openStartupFile catches it.

The search code uses the same helper, so all the long operations report the same way. The lambdas capture by reference, which is fine because the feedback object outlives the synchronous call. The rest of loading stays unchanged: FileName, setDiskState and the parse inside changeEntries still run after the read. A test should check that a read failure leaves the status panel clean, and that progress reaches the total at the end.